Reading or setting a parameter that lives in a line file fails whenever the agent has not yet written that file, or when the file holds fewer lines than expected. Today a fresh device with no line files answers every such parameter with nothing, and the ACS cannot set one either. What is wanted: a missing file or a missing line reads as that line's default value, and setting a line works even when the file does not exist yet or is short. Afterwards the file holds every line the agent expects, so later reads and writes are consistent.

Right now `read_line` gives up at the first gap. No path from `line_file_path`, no file from `read_file`, or a `spec.line` below 1 or beyond the number of lines from `split_lines`: each of these returns nullopt. `write_line` has the same checks. It can only overwrite a line that already exists, so a file that was never created can never be created by a write. On a fresh device nothing has written these files, so every line parameter is unreadable and unsettable. What I'm missing is a fallback, and the defaults for each line file already sit in `kLineDefaults`, indexed by `spec.item` and bounded by `kLineCounts`.

I'll add a small helper, `default_lines`, that builds the default vector for a spec. It returns an empty vector when `spec.item` is not below `kLineFileCount`, which avoids indexing past the tables. The read then works line by line: use the file's line when it exists, otherwise the default at that index, otherwise nullopt. I don't want to treat the whole file as "present or default". A short file still has real values in its first lines, and those must win. On write I pad the existing lines out to the defaults' length, replace the target line, and write everything back atomically. A missing file gets created and a short one gets completed, so the agent finds every line it expects.

Edge cases: `spec.line < 1` stays a failure in both directions. An index beyond both the file and the defaults still fails. A file longer than the defaults keeps its extra lines, and I never truncate. An unknown item with no file reads as nullopt, same as before.

Tests should cover:
- a missing file reading as the defaults;
- a short file mixing file and default values;
- a write to a missing file producing the full default set with one line replaced;
- out-of-range lines still being rejected.